Saving a source file from the text editor uses its own QSaveFile routine, apart from whatever the rest of the project uses to write whole files. That routine needs a hand-written flush check to avoid committing a short file on a full disk. Saving should instead go through the project's common all-or-nothing file write, so every save behaves the same way. A failed save must still keep the old contents and tell the user.

Right now `CTextEditor::WriteSourceFile` turns the editor's newlines into CR LF, encodes the text with `codec_`, and writes it through a `QSaveFile`. It has to chain `open`, a size-checked `write`, an explicit `flush` and `commit`. The flush is there because a buffered write that fails only when the buffer reaches a full disk would otherwise let `commit()` put a truncated file in place. That is fragile logic living inside one editor. The project probably already has, or is getting, a shared whole-file writer in `text/WholeFile.h` that guarantees all-or-nothing writes. I'll call `text::WriteWholeFile` with the path converted by `QFile::encodeName(sourcePath_).toStdString()` and the byte span from `bytes.constData()` and `bytes.size()`, then drop the `QSaveFile` include.

The catch is that the shared function returns only success or failure. I lose `errorString()`, so the message box becomes just "%1 could not be written." with no detail. `cancelWriting()` goes too, and it is up to the shared writer to discard partial output. I still need to check that `WriteWholeFile` really leaves the old file intact on failure, including a failure at flush or rename. A test should write to a path that cannot be written and check that the original contents are unchanged and the function returns false. It should also check that a successful save produces CR LF line ends in the chosen encoding.